Today, reading the lines of a text one at a time works only on a file at a path, through one buffer whose size is fixed. That makes the tricky part hard to test: a line end, a CR LF pair or a NUL that falls on the edge of a read or of the buffer. I want the line splitting to take its input from any source that gives the text in pieces, with a chosen starting buffer size. It must give exactly the lines that splitting the whole text gives, however the text is cut.

Right now ReadTextLinesInTurn does everything itself. It opens a FileSource and allocates kLineBufferRoom bytes. It turns bad_alloc into OutOfMemory with the path and the byte total, calls RefuseUtf16 once two bytes have come in or the text ends, and then runs the split loop. In that loop, held lines move to the front of the buffer, the buffer doubles when it is full, and a NUL ends the text. Because of all this coupling, the only way to exercise the boundary cases is through real files and the real buffer size. The existing cr-lf-split test has to write about 128 KiB to put a CR LF across a refill.

I'll pull the loop out into SplitLinesInTurn. It takes a ReadFn for the pieces, a first room size (raised to 1 if zero is passed), and an optional StartFn that sees the start of the text. ReadTextLinesInTurn then wraps FileSource in a ReadFn that counts total. It passes the UTF-16 refusal as the start check, and it still needs to turn std::bad_alloc into OutOfMemory with the total, since the split now uses make_unique_for_overwrite and lets bad_alloc escape. Making the split a template over the reader would also work. But a std::function keeps it out of the header, and it matches the LineFn style already used.

The test should compare against SplitLines on the whole text. The texts are the LineRows plus random strings over a, b, CR, LF and NUL, with CR and LF weighted double. Each text is run with every room size from 1 to 9 and every piece size from 1 to 5. This way every line end, CR LF pair and NUL falls at every offset relative to both the reads and the buffer fill, including room 1, which forces the buffer to grow. SCOPED_TRACE names the failing combination.